When waiting update archives sit in the data directory and another updater already holds the data set's update lock, the Quorly edition still asks at startup whether to apply the updates. Only after the operator answers does it report that another update is running. The operator should be told about the other updater first, and should not be asked a question that cannot be acted on. The archives must stay untouched.

Today UpdateData builds an UpdateLock on the path and calls TryLock. If the outcome is anything other than kTaken, it shows lock.Explanation() as a critical message titled with the product name plus ":Update Postcode Address Data", then returns an outcome marked locked or aborted. frmMain::Load only reaches that code after it has already shown the yes/no question about waiting updates, so the operator is asked first and told about the lock afterwards. I'll move the message-and-try step into a small helper in an anonymous namespace, TakeOrExplain. UpdateData keeps using it with identical text, style and title. A new public UpdateLockIsFree uses the same helper on a throwaway probe lock, so the early check and the real run give the operator the same explanation. A separate message string in frmMain would drift from what the run says.

The probe's lock is released when the probe goes out of scope, presumably in UpdateLock's destructor, which still needs a check. That leaves a window before UpdateData takes the lock again. This is acceptable because UpdateData still checks and explains on its own. frmMain::Load needs a declaration in the header and a call after AreUpdatesPresent and before ShowMessage, returning early when the lock is not free. The test holds the lock in-process, starts Quorly with a prepared "yes" answer, and checks several things. Exactly one box should appear, and its prompt should start with "Another update of this data set is running". The title should be "Quorly Postcode:Update Postcode Address Data". The zip should still exist.